When a copy list holds many entries, the copy run does not get as far as the entries past position 32767. Those files are never copied, even when they are ticked. Large trees can easily reach that size. The run needs to walk the whole list, so that every ticked entry is copied however far down it sits and is counted in the planned total.

The run phase loops over `CopyList` by position. The limit of 32767 suggests the position or a count is probably held in a 16-bit signed type somewhere along the way. That could be a loop counter, or a value handed to the progress or index helpers, and it wraps or stops before the end of a large list. I want to widen every index and count on that path, rather than splitting the list into chunks or capping it. Chunking would only hide the narrow type. I still need to check the helpers that turn list positions into panel values, because they may have the same narrow type.

The test builds a real tree with one file, `letzte.txt`, and loads it. It then puts 70000 extra records in front of that file, each marked with `IsStart` set, which the code treats as unticked. Unticked entries must be skipped without touching the disk or the counts. So the test pins down three things. `anyCopyFailed` stays false. `ziel/letzte.txt` holds "zuletzt". The planned caption still reads "1 Dateien", which shows that the padding does not inflate the total.